Deleting or inserting a record in a large, indexed client dataset costs far more than it should. Each entry of the visible order, and of the full index order, carries its record's folded index key. Every edit therefore shifts all of those keys along with the ids. Edits in big views should move little memory. Sorting, bisecting look-ups, the group-by-equality filter path and switching indexes must stay as fast as they are now. Ordering, filtering, Locate/FindKey-style search and keeping the current record across an index change must behave exactly as before.

Today view_ and indexed_ are both vectors of Slot, each an id paired with the FoldedKey of that record under the active index. SlotOf builds one by folding the record's values. StoreRecord erases the old Slot and inserts a new one. RemoveRecord erases from view_. On a large view, every one of those vector operations shifts whole FoldedKey objects, not plain ids. That memory traffic is the cost the edit pays, and it grows with view size. The keys live in the view only so that sorting and bisecting compare flat bytes next to each other.

My plan is to keep one folded key per record id in a keys_ vector and make view_ and indexed_ plain RecordId vectors. Inserts and erases then move only ids. Folding happens once per record: FoldKeys refolds every id in order_ when the cursor opens and when the index changes. FoldKey refolds a single record whenever StoreRecord writes it. I could keep Slots and shrink FoldedKey instead, but that would weaken what the bytes can decide, so the Against/Covers fast paths would fall back to records more often.

Locality is the one thing I must not lose. For sorting, SortByIndex builds a temporary vector of Slot from the ids, sorts that, and writes the ids back, so std::sort still compares adjacent memory. samples_ stays a vector of Slot with the key copied in, so the first bisection in Search runs over contiguous keys. The second stage, the partition_point over one run of the view, now reads keys_ scattered by id. I will prefetch the keys of that run before bisecting it. The run is bounded by the sample step, so this is a handful of requests. __builtin_prefetch is a GCC/Clang builtin, so I should check which compilers the project builds with. RebuildViewFromIndex's compare and proven lambdas and Search's proven lambda simply read keys_[id]. compare in Search takes the key explicitly, so one body serves samples and view entries.

The edge cases need care. On insert, keys_ must grow with records_ before FoldKey runs. FoldKey has to run before the Passes check in StoreRecord: a record the filter rejects still belongs in indexed_, and a later filter change will read its key. ChangeIndex used to refold only the entries in view_; now FoldKeys covers all of order_, which indexed_ needs after it is rebuilt. Its search for the current record becomes a plain std::find on ids. Deleted ids keep stale keys, but nothing should index them, since FoldKeys walks only order_. CloseCursor must clear keys_. The header needs a Before overload on two ids that wraps Slots. The design comment should say that keys_ holds the keys by record id and that view_ stays a list of ids for cheap edits.

The slot comparisons themselves do not change. Before on Slots is untouched, and Against, Covers and CaseExact are read as before, so any difference in results would come from a stale or missing key. That is where I expect bugs: a record edited while filtered out, or one inserted in the middle of the default order.

Tests should insert, edit and delete records in an indexed, filtered dataset and check that the order is right afterwards. One case should edit a record so that it leaves the filter, then widen the filter and check where it lands. Others should switch indexes and check that the cursor stays on the same record. Search should run both on a key just past a sample boundary and on one inside a run, after edits. The leading-field equality filter should be switched across groups after edits. Closing and reopening should leave no stale keys behind.